UI tests need three things from the test harness they lack today. First, a test that wants to tap a view has to work out that view's centre in window coordinates by hand. Second, comparing rendered images means writing pixel loops and saving debug PNGs in every test. Third, animation completions that are still queued when a test ends can run after the test body is gone and touch its locals. Tapping a view should be simple, image comparison should be shared and leave artifacts on failure, and teardown should be clean.

Right now Harness::tap only takes a window point, so each test converts a view's centre itself. I'll add an overload that takes a View and taps at view.convertPointTo(view.bounds().center(), nullptr). That is the view's model position, so it ignores any in-flight presentation state, and the header comment should say so. For images, the rendering test has an ad-hoc loop that skips transparent pixels and writes its own PNGs. A shared free function, imagesMatch(actual, expected, name, tolerance), does the same job in one place. It requires both images to be non-empty with equal pixel dimensions, and every component must be within the tolerance, which defaults to 2/255. On failure it writes "<name>-actual.png" and also "<name>-expected.png" when the expected image is not empty. An empty expected image counts as a mismatch, so a missing reference can never pass by accident.

Then there is teardown. UITest::TearDown resets the harness, which destroys the window, and views that go away can post completions to the main loop. Those completions capture the test body's locals, so after harness_.reset() I'll call base::RunLoop::main().clear() to drop them without running them. Running the loop until idle instead would execute exactly the callbacks we want to avoid. The rendering test should then switch to imagesMatch. It fills white so the rounded corners compare against the screen, and it should check that a missing reference and a size mismatch both fail.